When the module's serial port disappears, for example because the device is unplugged or the line hangs up while the stream is off, the tool reports "Not Connected" and then does nothing more. The user has to notice, press Search Port and connect again. That breaks a recording session for what is often a short glitch. The tool should keep looking for the same port, say that it is waiting for it, and reconnect by itself once the device is back. The search stops as soon as the user disconnects. Separately, after a device reset the tool should read the module's data settings again, since the module is back at its defaults.

Today, when the port closes under us, run() counts closed cycles in disconnectCounter. When the count reaches closedCyclesBeforeReport it emits sendVersion with the not-connected text, and after that it only idles. The silence rule can re-open a port that is still there but mute. A port whose device node went away is never tried again. The UartTask side will announce this case with a portVanished signal when it closes a port because the device went away. That separates it from a user close and from a silence-triggered reopen.

I'll keep an awaitingPort flag on Task. The portVanished handler sets it and resets disconnectCounter to 0, so the loss is still reported once. That report also emits a new sendAwaitingPort so the UI can show we are searching. While awaiting, every closedCyclesBeforeReport cycles (the intent is about twice a second) I retry through reopen() with the port's current name and baud rate. reopen() already exists for the silence rule, so the version handshake and sendShowSerialdis come for free. I check that the path exists before trying, because a failing open every half second would fill the log. Qt takes a bare name such as ttyUSB0 to mean a node under /dev, so I prefix /dev/ unless the name already contains a slash. A successful reopen, and any call to serialInit or closeSerialPort, clears the flag. The user disconnecting during the search must end it for good.

After resetDevice the module is at its defaults, so I set dataCtrlPending so the data control block is read again. The test should pin this down: a reset is followed by a data control request.

For the vanished port, a test should use a symlink, like a by-id name, to a pty that hangs up and is then relinked to a fresh pty. It should then check that "Not Connected" is emitted, that sendAwaitingPort and sendShowSerialdis each fire once, and that the port ends up open. With a user close in between, neither signal fires and the port stays closed.